The MakeVisible geometry test still expects the page to scroll horizontally to 2500 when it brings the far-right element into view. A real page cannot scroll past its width minus the viewport width. The expectation should match what the browser actually does, so the test stops failing against real scrolling.

The test puts farRight at 2500,100, 100x50, and after MakeVisible(-1, -1) it expects ScrollX() to be 2500. That is the offset the library asks the page to scroll to, the element's left edge. It is not where a page 3000 wide, seen through a 1024-wide viewport, can end up. The browser clamps horizontal scroll at 3000 - 1024. So the assertion checks the requested value, not the resulting one, and it fails whenever the scroll is clamped.

I'll keep the request unchanged and correct only the expected value, writing it as 3000 - 1024 so the cause stays visible. I'll also extend the comment to say that the library asks for 2500 and the page limits it. The element still ends up fully in view at that offset, so the test still covers the behaviour it names. ScrollY stays at 100, because the vertical request is not near its limit.